In the VST3 wrapper, a host can still change parameters it has been told are read-only. Hidden parameters are reported to the host as hidden and read-only. Even so, automation points for them that arrive during processing are applied like any other change. Host values should also not be squeezed through single precision on their way to the parameters. A host-driven value for a hidden parameter should be ignored. The editor and restored state must still be able to set it. Normalized values should stay in double precision end to end.

Today `collect_changes` looks up each parameter queue's id with `table.entry_of`. That lookup succeeds for every entry in the table, hidden ones included, so a host sending points for a hidden parameter gets them queued just like a visible one. Yet `fill_entry_info` advertises hidden parameters with `kIsHidden | kIsReadOnly`, which contradicts this. The same leak exists in `setParamNormalized` on the component side. I'm adding a `settable_entry_of` on the table that returns nothing for hidden or null parameters, and using it in both places.

I use a separate lookup rather than tightening `entry_of` because `entry_of` is also used for display text, string parsing and normalized-to-plain conversion. Those should keep working for hidden parameters. Ids that resolve to neither a settable entry nor a MIDI controller just fall through to the existing `continue`, so a hidden parameter's points are silently dropped.

Separately, `to_unit_value` currently casts the clamped host double to float, and `last_values_` holds floats. The parameter API now takes doubles, so I make `to_unit_value` and `last_values_` use double, and the NaN rejection and 0..1 clamp stay as they are. The MIDI controller path still needs float for `controller_event` and the `midi_values` atomics, so I convert once there into a named local and use it for both.

A test should send points for a hidden parameter alongside a settable one in the same block. It should check that only the settable one moves, and that the editor can still set the hidden one. A fine-grained normalized value should round-trip without float truncation.